Filling in a computer identity record currently does nothing. The call accepts a record and returns 1, but every field keeps whatever the caller put there. Anything that reports or displays this machine's identity therefore gets empty or stale text. The record should be filled with real values: the computer name, the workgroup or domain, the OS display name, the first processor's name, total physical memory in megabytes, and the local IPv4 address. One lookup that fails should leave only its own field empty, not spoil the rest. A null record should still return 0.

Right now FillComputerIdentity is a stub. It returns 1 for a non-null record and 0 for null, and never touches the fields. The fix is to perform each lookup into its own fixed-size field. I want to clear the whole record first with memset, so a lookup that fails leaves that field empty rather than holding caller garbage. The null check stays, so the 0/1 contract in the header does not change.

I plan to split the lookups into separate functions, GetWorkgroupName, GetHostAddress and ReadProcessorName, declared in the header. Each returns 1 or 0 and leaves its field untouched on failure. That lets tests run each one alone, and FillComputerIdentity just calls them in turn and ignores their results. The computer name comes from GetComputerNameW with a size of 16, which probably matches the width of szComputerName. The OS name reuses GetOsDisplayName. Memory comes from GlobalMemoryStatusEx, with total physical memory treated as 0 if that call fails, and is then formatted by FormatMegabytes as whole mebibytes, rounded down, with a " MB" suffix.

For the workgroup I use NetWkstaGetInfo at level 100 and copy wki100_langroup, bounded to 256 units. The buffer needs care. On failure I still free it if the call handed one back. On success a scope guard frees it, so no return path leaks.

The address lookup keeps the host-name semantics: start Winsock 2.0, take gethostname, resolve it with gethostbyname, and use the first entry only if it is AF_INET, four bytes long, and the address list is non-empty. I could enumerate adapters instead, but that would answer a different question from "the address of my host name". The dotted form from inet_ntoa is converted through the ANSI code page into a 50-unit field. The header documents an asymmetry: the function returns 0 only when WSAStartup fails. A name that does not resolve returns 1 with the field unchanged, and WSACleanup runs on every path after a successful start.

The processor name is ProcessorNameString under the CentralProcessor\0 key. Registry string data may lack a terminator or carry extra ones. So I pass a byte limit of 256, which is 127 characters plus the terminator, into a zeroed scratch buffer. I reject any reported length above that limit and build the text from the reported byte length with RegistryDataText rather than trusting a terminator. Many CPUs pad this value with leading spaces. TrimLeadingBlanks removes only U+0020 before the first other unit; tabs count as text and trailing blanks stay. The key is released before copying.

Tests should cover the pure helpers directly. For TrimLeadingBlanks: all blanks, a leading tab, and trailing blanks left in place. For FormatMegabytes: 0, values just below and at a mebibyte boundary, and large 64-bit values. Each lookup should return 0 for a null field. FillComputerIdentity should return 0 for null, and on a real machine it should produce a non-empty computer name, a total memory ending in " MB", and a processor name with no leading blank.